Shown aircraft in the air fly their path badly in two cases. When reports come in farther apart than the averaging window, the noise in report times makes the planned speed surge and sag. On a curving path the planned speed can be more than the aircraft can turn at, so it swings wide, falls behind its path and then speeds up to catch up, which makes the swing worse. The speed planned in the air should stay steady with sparse reports and be held back for the turn ahead, but never kept below what the reports themselves show. Ground behaviour should not change.

Today `lf_plannedSpeed` takes where the smoothed reports put the aircraft a horizon ahead, clamps that to within `pathKept` ticks of its path, and derives a speed to get there. The smoothing window is `groundSmoothing` on the ground and a fixed `airSmoothing` of 12 s in the air. Only the ground branch then limits the speed further, by the heading error and the stopping distance. In the air nothing accounts for how sharply the way ahead bends. Only the final clamp to the class limits and `lf_catchUpSpeed` applies.

Two causes follow. First, the 12 s window is fixed. If reports are spaced 10 or 20 s apart, the window averages over one report or fewer. The jitter in each report's time then goes straight into the target place and so into the speed. The window should scale with the actual report spacing. I'll estimate that spacing from up to `reportsLooked` points at the front of the path that carry a nonzero `reportTick`, averaging the gap between the first and last of them. I'll then use at least `reportsAveraged` of those intervals, keeping 12 s as the floor. With fewer than two reported points the estimate is zero, so the floor applies. I'm assuming the path is in time order, so last minus first on the unsigned ticks does not wrap; that is worth checking.

Second, on a curve the aircraft can only turn so fast at a given speed. Flying faster than that, it cuts outside the path, drops behind the smoothed place, and the planner asks for more speed. That is a feedback loop. I'll measure the curvature ahead. I take three points on the way, at the shown place and at one and two half-lengths beyond it. The full length is the distance flown in `curveSeconds` at the current speed, but at least `curveLeast` metres, so a slow aircraft still looks far enough ahead. The turn between the two chords, as an absolute atan2 of cross over dot, is divided by the half-length. If either chord is under a metre I treat the way as straight.

The cap then comes from `gf_turnableSpeed`, which works the bank and the class turn rate into a speed and returns a huge value for near-zero curvature, so straight flight is untouched. I considered applying the cap unconditionally. But if the reports themselves show the aircraft flying faster than that, holding it slower would leave it trailing the real traffic. So the cap is never lower than `lf_reportedSpeed`. The existing final clamp still bounds the result afterwards, and the ground branch stays exactly as it is.

While here, I'll fix the comments on `pathKept` and `slopeMetres`, which have run together, so each describes its own constant.

Tests should pin down several things. A path with reports about 20 s apart should get an air smoothing of about 30 s, while one with a single report keeps 12 s. A tight bend ahead should lower the planned air speed, but not below the reported speed when that is higher. A straight way should plan the same speed as before, and ground taxiing should be unchanged.